Reading a recording must never open a file that is not a regular file. Today a FIFO or device node named like a recording can still be opened when it is parsed or copied. That open can block, and on a device node it can act on the device. Parsing and copying should refuse such a path without ever opening it.

An existing test checks that non-regular files are refused without blocking wherever a recording is read. It does not check whether the path was opened. A code path could open the file non-blocking and then reject it, and that test would still pass. For a FIFO, such an open is harmless but visible. For a device node, the open itself can have an effect. So what matters is no open at all. Any check has to come before the open, probably by calling stat on the path first instead of calling fstat after opening. I need to look at every place that opens a recording path, at least the parser's Parse and CopyFileReplacing, and make sure each one refuses a non-regular file before it opens it.

To pin this down, I'll make a FIFO named FILE0001.MOV and put an inotify watch on it for IN_OPEN, using a non-blocking descriptor. Then I'll call Parse through ParserForName, which should return -1, and CopyFileReplacing into another folder, which should return false. After both calls, a read on the watch must fail because no event is queued. If the read succeeds, the FIFO was opened somewhere.